The link tests rest on timing. The case for a link planted just after the kernel has looked slows the run's first readlinkat by two seconds under strace, then sleeps 700 ms and hopes the run is waiting. On a loaded machine the link can land too early or too late, so the case passes or fails by luck. Each parameterised suite also repeats the same naming boilerplate. When a kernel setting cannot be applied, the skip gives a fixed guess rather than the actual reason. The tests should be deterministic, shorter, and report the real reason for a skip.

Two parts of this file behave badly. In LinkPlantedInASharedFolderIsRefused, the late-planting case starts the run through `sh -c` with a traced prefix. That prefix injects `delay_enter=2000000` on the first readlinkat. The test then sleeps 700 milliseconds before it creates the link and lchowns it to nobody. Nothing confirms that the run has reached the readlinkat when the link appears. The test only assumes the run has entered the delay within 700 ms and has not left it yet. A slow start lets the link appear before the run looks, and a long stall lets the delay end before the link exists. In both cases the test no longer exercises what its comment describes.

I will replace the sleep with an explicit hold. A `held_run` with `call_to_hold{{"readlinkat"}}` stops the run at that call. `held()` tells me whether it really stopped there, and `go_on()` lets it continue and returns its `ending`, which `wait_for` supplied before. The order becomes: wait until the run is held, plant the link, chown it, then release. I assert `held()` with a message saying the run never looked at a link. If the hold never happens, the failure names the cause and does not wait on a run nobody will plant for. I keep the exit check, the console line and the permissions reset unchanged. The comment changes from "waits two seconds" to saying the run is held just before its first look at the link. The test's REQUIRE still lists need::strace. Its earlier half probably still traces, and I need to check before I drop it.

The second problem is the skip. With `SKIP_UNLESS(protection.changed(), ...)`, a fixed string claims the protection cannot be switched on. Another case in the suite already prints "the kernel has no fs.<setting>", which shows there is more than one reason a setting might not take effect. I will switch both kernel_setting uses here to `holds()` and `why_not()`. The setting then reports whether the requested value is in force and gives its own explanation, and the tests stop guessing. I will make the same change in the planted-output suite so every use agrees.

The third part is mechanical. LongestChainToAMissingFile and DanglingLinkInASharedFolder each declare a `const char* name`, a PrintTo that prints it, a TestWithParam subclass, and a lambda that names instances from `info.param.name`. I will derive the case structs from a shared `row` that holds the name, alias the fixtures to `table<...>`, and pass `by_name()` to INSTANTIATE_TEST_SUITE_P. Aggregate initialisation such as `chain_case{"InOneFolder", false}` must still work with a base class. C++17 aggregate bases allow that, but only if `row` is an aggregate with the name as its first member, so I need to check it. The signal and statx suites use `table` with their own parameter types, `ending_signal` and `const char*`. So `table` and `by_name` have to handle both kinds of parameter, probably the plain string as well.

Test names must not change. They come from the same strings as before, so filters and reports keep working. The `#ifdef __linux__` guard around the shared-folder suite stays in place.

To check the work, the late-planting case must still end with status 1 and print "Can't out. \n". It must also leave no `kept.txt` in `mine`, since that file is removed before the run starts. It should do this every time, including under load, because the link now exists before the held readlinkat is released. I want to see it pass repeatedly with the machine busy. I also want to confirm that a forced `held()` failure reports its message and does not hang, and that a refused kernel setting skips with the setting's own explanation.